Voice recording handles a misbehaving sound server badly. If the server turns the app away, the person is not told the server's own reason. If it accepts the connection and never answers, the wait must not freeze the window or the terminal session. Record should instead end with a clear message, either the server's reason for refusing or that it did not answer, and it should let the connection go. A failed start must leave the capture object clean, so the next start with a working server records normally. Opening a session should not contact the sound server at all.

Today `AudioCaptureWorker::start` takes a list of input devices, and the tests get that list from `QMediaDevices::audioInputs()`. It also takes a `QPromise<void>` by reference, which the caller owns on its own stack. The device list means something asks the sound server for its inputs before capture even begins. With a server that accepts the connection and then goes silent, that query is probably where things hang, and it may happen on the window's thread. A server that refuses the app probably surfaces as a generic failure, or as none at all, and not as the server's stated reason.

I want the worker to open its stream against whatever the server's default source is, with no device list handed in. So `start` drops that argument. The promise becomes a `std::shared_ptr<QPromise<void>>`. The worker may have to settle it after the caller has moved on, for example when the server never answers and the worker gives up waiting. Tying the promise's life to the caller's frame would make that a dangling reference. A deadline on the worker's side, rather than a blocking wait on the caller's side, keeps the window responsive. It also lets the failure name its cause. The exact mechanism still needs a look in the worker itself.

The failure has to arrive as an `AudioCaptureError` whose `errorDescription()` is readable. When the server refuses, the text is "The sound server refused the app: " followed by the server's own reason; for a wrong cookie that reason is "Access denied.". When the server is silent, the text is "The sound server did not answer.". Further up, the voice controller already prefixes "Voice recognition failed: ", which gives the message the wedged-server UI test expects. The important edge case is what a failed start leaves behind. The capture must hold no half-open stream or stale state, so that calling `start` again on the same `AudioCapture` works.

For the test, I extend `recordThePlayback` to accept an existing capture, and it still makes a fresh one when none is given. A new test then runs both bad cases on one `AudioCapture` and afterwards records real playback through it. It reaches the two servers by setting `PULSE_SERVER` and `PULSE_COOKIE`. The refusing case points at a door on the test server that checks the cookie, using a cookie file of 256 'x' bytes. The silent case points at a listener that accepts connections and never replies. A scope guard puts back `PULSE_SERVER` and unsets `PULSE_COOKIE` before the final recording, so that recording uses the test's own server. `SCOPED_TRACE` names each case.

The existing test has a second start served while the first stream closes. It needs its calls updated to the new signature. I also make it wait until the server reports exactly one capture stream before playing. Otherwise playback could begin while the old stream is still going away, or before the new one is attached. The samples counted would then not reliably come from the second start.

Elsewhere, the app-level test runs in a child process whose `PULSE_SERVER` is the silent listener. It pins four things. Opening a session makes no connection to the sound server. After Record is clicked, the shell still echoes a computed line while the server holds the app's connection. The error text matches the expected message. Recording stops and the open connection count returns to zero. Between these two tests, the contract is covered from the capture class up to the window.